In the restore wizard, when a page's Next first asks a question in its own message box (as the target partition page does before restoring where the system may not start) and the user answers Yes, the next page sometimes does not show as drawn, a grab lingers, and clicks such as Back do not land. The wizard should go on to the next page cleanly every time, and ending it should tear it down without pages letting go of widgets that are already gone. The check-image wizard ends the same way and needs the same behaviour. End-to-end tests that open the wizard from the console's launcher also need a way to reach the running wizard.

Today a page ends the wizard by calling DestoryDlg. That runs the unmount scripts and then calls gtk_widget_destroy on the dialog, all from inside the page's own handler. That handler may itself be running inside a button press, or just after a nested modal loop such as a Yes/No message box. When RunDlg gets control back it may call DestoryDlg again and then deletes itself. The destructor then deletes the pages, after their widgets were destroyed along with the window.

I think destroying the window in the middle of event dispatch is the cause of the flaky state after a question. GTK is still processing the press and the grab from the nested loop while the widget tree is torn down under it. Deleting pages after their widgets are gone is wrong in a second way, because a page that lets go of what it put into its widgets then touches freed objects. I want DestoryDlg only to hide the dialog. Hiding ends gtk_dialog_run, because the run loop stops when the window is unmapped. All teardown then happens in RunDlg, once the handler has returned. There RunDlg calls DestoryDlg (so the unmount scripts run even if no page called it), deletes the pages while their widgets still exist, destroys the window, and finally deletes the object. The destructor keeps calling the same page-deleting helper, so pages are never left behind if the object goes another way. Clearing each slot to nullptr makes the second pass harmless.

There are edge cases. RunDlg should skip the show-and-run step if the wizard is already ending, so I test m_ending alongside m_dialog. Teardown itself still runs unconditionally. DestoryDlg can now be reached twice, once from a page and once from RunDlg. I need to check that its start guards against running the unmount scripts twice. It probably does, through m_ending. The window is destroyed only if m_dialog is non-null.

The Escape handler calls g_signal_stop_emission_by_name on a key-press widget for "response", a signal that is not being emitted there. Returning TRUE from the key handler already keeps the key from reaching the dialog's own Escape binding, which would produce a response. So that call goes, and the unused widget parameter loses its name. CChkImgWizard has the same destroy-in-handler shape and the same Escape call. It gets the same fix, with one difference: its pages and window go in its destructor, pages first. Its comments and the header's life comment for the restore wizard need updating to say "hides" rather than "destroys".

For tests driven through COperationLauncher, the test never holds the wizard pointer. I add a static Running() that returns the most recently constructed wizard while it is still alive, or null. The constructor sets it and the destructor clears it only if it still points at this. It is a plain pointer rather than an atomic, because all GTK work stays on the main thread.

The GUI test should use a page whose Next runs a Yes/No CGtkMessageBox and goes on only after Yes. A timer clicks the real Yes button. After the answer, the test checks that the current page is 1, that page 1's widget is mapped and page 0's is not, and that gtk_grab_get_current is the dialog itself. A forced redraw should match what was on screen, and Back should work. It repeats this for three rounds, because the fault shows only now and then. LiveCount should return to zero once the run ends.